When a button is put into its disabled state, Qt 5 logs "Unknown property" warnings, because its style sheets do not understand a cursor property. The button should still show a forbidden cursor while disabled and a pointing-hand cursor when enabled, with no log noise. This should hold even when the button is enabled from outside.

The button starts with a pointing-hand cursor, and setButtonDisabled swaps in a disabled style sheet. That sheet probably asks for a cursor, and Qt 5's style sheet parser rejects the property. The warning only shows up once the sheet is actually applied, so a test has to grab the widget to force it. I'll drop the cursor from the style sheet and set it in code instead. Doing that only inside setButtonDisabled isn't enough. The existing test enables the button from outside with setEnabled(true), and a second identical setButtonDisabled call must leave it alone. So the cursor has to follow the real enabled state. I'll override changeEvent, which the header also has to declare, and switch between ForbiddenCursor and PointingHandCursor on enabled changes.

The test should pin down four things. The initial cursor is the pointing hand. After disabling and grabbing, the cursor is forbidden. The captured log contains no "Unknown property". An outside setEnabled(true) brings the pointing hand back. For the log check I'll use a message catcher around the disable and the grab.